On PostgreSQL, the send list silently drops waiting files. When several files are waiting to be sent, only the first one shows up and the rest vanish, with no error reported. SQLite does not have this problem. Every waiting file must appear in the send list on PostgreSQL too, because a file missing from the list is never sent and nobody is told. Separately, every program start on PostgreSQL prints harmless server notices to standard error, which clutters unattended runs.

The shared select helper, `selectWhere`, always marks its query forward-only. With the QPSQL driver, a forward-only result is streamed row by row from the server. `LoadSendList` walks the kinhistory rows and looks up each row's trade name while it goes. That lookup is a new statement on the same connection, so the driver throws away the rest of the streamed result without reporting an error. The loop then simply ends after the first row. I could restructure `LoadSendList` to collect all rows before doing any lookups. But other callers of `selectWhere` probably run nested queries the same way, so the fix belongs in the helper. On QPSQL I stop setting forward-only, which makes the driver read the whole result before returning. Other drivers keep the forward-only setting. The cost is holding the full result in memory on PostgreSQL, which should be fine for these tables.

While I am in this area, I also set `client_min_messages` to warning after opening a non-SQLite connection in `OpenStationDatabase`. This silences the "already exists, skipping" notices while still passing warnings and errors through. For the test, I insert two more waiting kinhistory rows with different trade codes and write their .dat files under send/. I then expect `LoadSendList` to return no error and all institutions. The expected set includes 7000000, which the fixture probably already sets up. I sort the codes before comparing because the row order is not guaranteed.